In LldNiKorvaniAnalog, ActivateLayer2 and DeactivateLayer2 are two near-identical copies of the same sequence. Each builds a management command for the interface's channel, logs it, and sends it to ME. On CAS T1/E1 interfaces each also sends a layer-2 primitive. Only the primitives and the debug texts differ. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want the sequence written once, with both entry points still emitting exactly the same primitives, statuses and log messages as today.

Today ActivateLayer2 zeroes an me_lld_cmds, sets chantype from makeChannelId on the low byte of m_usInterfaceId, sets prim to MPH_AI and status to 255, logs "LLD->ME MPH_AI", and calls toMeCmd. If m_ucInterfaceType is INTERFACE_TYPE_CAS_T1 or INTERFACE_TYPE_CAS_E1, it also sends a zeroed lld_l2_msg with the same chantype and prim PH_AI through toL2Msg, after its own debug line. DeactivateLayer2 does exactly the same thing with MPH_DI and PH_DI. The only other difference is its second log text, which says "LLD->L2 PH_DI" where the activate path says "LLD->ME PH_AI". That mismatch looks like an inconsistency, but it is not mine to fix here. The log output must stay byte-for-byte as it is.

I'll pull the shared body into a private member, signalLayer2. It takes the ME primitive, the ME log text, the L2 primitive and the L2 log text, and each public method becomes a one-line call. Passing the log strings in keeps both messages exactly as they are now. The alternative is to build the text from the primitive, which would change the output and need a name-lookup table. A bool "activate" flag is another option, but it would only move the branching inside the helper. Explicit parameters keep the caller's intent visible. The helper needs access to m_usInterfaceId, m_ucInterfaceType and the logger, so it belongs as a private member, declared in the header next to those fields.

Behaviour must stay the same in the details. The command is still memset to zero. Status is still 255. The L2 message reuses cmd.chantype. The interface type is still read once with load(). The ME command is still sent before the L2 message. The log texts are plain const char* passed to TELVARO_LOG_DEBUG. That macro probably accepts a non-literal argument, but I should check it doesn't rely on string-literal concatenation.

A test should call ActivateLayer2 and DeactivateLayer2 once on a CAS T1 or E1 interface and once on a non-CAS interface. It should check the prim, status and chantype of the ME command, check that the L2 message is present only for CAS with the right prim, check the order of the two sends, and check the exact debug strings.